The file picker's chooseFile and chooseDirectory write the chosen path into a caller's buffer and assume it holds kPathSize bytes, but callers have no way to say how big their buffer really is. Callers should pass their buffer's size, and the picker should refuse any path that would not fit.

Today Picker keeps only a bare result pointer, commented as the caller's kPathSize buffer. acceptFile and acceptDirectory check the path against kPathSize and then copyText into result using kPathSize as the limit. A caller with a smaller buffer, like the 256-byte ones in some tests, relies on luck for anything longer. I will carry a resultSize from chooseFile and chooseDirectory through runPicker into Picker. Both accept paths then refuse a path whose size is at or above either kPathSize or resultSize. acceptFile beeps as it does now, and acceptDirectory simply returns. The copy then uses resultSize. runPicker returns false at once when result is null or resultSize is zero, because it writes result[0] first.

An explicit size makes the limit plain to see at every call site. Every caller has to change: ProjectManager, chooseProject, resolvePath and the picker, help and dialog-keys tests. Each passes sizeof on its array. This test file also picks up the moved KeyboardNavigation header. A test should check that a path longer than a small buffer is refused rather than cut short.